The same small "does this path point to a regular file, treating any filesystem error as no" check is copied as a file-local helper in at least two places: the pit-lane mesh search code and the track map SVG generator. The copies can drift apart, and any new caller has to write a third. The check should live in one place in the shared utilities so that every caller gets the same non-throwing behaviour. Existing behaviour for missing `surfaces.ini`, `models.ini`, `sections.ini`, `fast_lane.ai` and pit-lane files must stay the same.

Right now both translation units define their own static-style `isRegularFile(const fs::path&)`. Each one calls `fs::is_regular_file` with an ignored `std::error_code`, so it returns false on errors instead of throwing. In the pit-lane code it guards reading `surfaces.ini`, parsing `models.ini` or `models_<config>.ini`, and both loops over candidate model files in `findPitLaneMeshes`. In the map generator it guards `sections.ini`, the cached SVG in `isObsoleteMap`, the fast lane file and the pit lane file. The two bodies are identical, so there is nothing to reconcile, only duplication to remove.

I'll move the function into the `Util` namespace, next to `requirePlainPathComponent` and `writeFileAtomically`, which already handle path and file work. I'll declare it in the header with a comment saying it follows links and returns false on any error. Then every call site becomes `Util::isRegularFile`. I'm keeping the error_code overload, not the throwing one. Callers like `isObsoleteMap` rely on a permission or IO error reading as "not there" so they fall through to their warnings or regenerate. A throwing version would change that. I also keep the name the same so the call sites read the same as before.

Both files must still include the utility header. They probably do already, since they call `Util::getContentFromServerContentOrGameContent` and `Util::constructCacheTrackMapSVG`. A unit test should pin down three cases: true for a regular file written into a temp directory, false for a directory, and false for a path that doesn't exist, all without throwing.